The fake service's "/v2/getpublished" endpoint always returns every published record on page 1 and an empty list for any other page. That means the client's handling of multi-page results of published projects can't be exercised against it. A fixture should be able to ask for real paging: a set number of records per page, with "TotalRecords" still giving the full count. Fixtures that don't ask for paging should behave exactly as they do today.

Right now the "/v2/getpublished" handler reads the fixture's "published" array. It answers with "TotalRecords" set to the array's size, and "Projects" holds the whole array when the first query value is "1" and an empty array otherwise. Any client loop that walks pages therefore ends after one request. Code that fetches page 2, 3 and so on, and the stop condition built on "TotalRecords", never gets real data. I want paging to be opt-in from the fixture, through a "publishedPageSize" value read from data_. Existing fixtures lack it, so they fall through to the current answer and don't change.

When the size is set and the page value is all digits, I take the slice from (page − 1) × pageSize up to page × pageSize, capped at the array's end. The page value has to be all digits because std::stoul would throw on a non-number and would quietly accept trailing junk. Empty or non-numeric pages go back to the old all-or-nothing answer. Page 0 would make (page − 1) wrap around, so I start it at all.size(), which gives an empty slice. A page past the end also gives an empty slice. "TotalRecords" always reports the full count. The header comment needs a sentence describing this behaviour.

A test should use a fixture with, say, five records and a page size of two. It should check that pages 1, 2 and 3 return two, two and one records in order, that page 4 and page 0 are empty, and that "TotalRecords" is five every time. A second check should confirm that a fixture without the setting still returns everything on page 1.